The control gallery that shows our picture buttons is patchy. Transport buttons appear enabled, with only one latched Pause and one disabled Play. The Save/Clear performance buttons appear enabled and disabled but never pressed. The lyric bar shows only a single disabled Font button. To review artwork and state handling we need every picture button in all three states, enabled, pressed (latched down) and disabled, laid out consistently. The record and monitor buttons, which now sit in the Performance row, belong together in their own row.

Right now main builds three hand-written blocks. Transport loops over six names enabled, then adds a latched Pause and a disabled Play. Performance loops over enabled/disabled for SavePerformance and ClearPerformance, and the same Row also gets the TRecBmpButton three-state loop and the two TMonitorButton states. Lyric bar loops over seven names enabled and adds one disabled LyricFont. Each block picks its own subset of states. That is why coverage is uneven: pressed is missing for most buttons, and disabled is missing for most lyric and transport images.

Adding the missing calls to each block would mean three more copies of the same loop with different labels. Instead I'll turn the picture buttons into data: a vector of (group label, list of image names) pairs for Transport, Performance and Lyric bar. One nested loop then walks each group through states 0, 1 and 2 and gives each state its own Row. The first row carries the group name, and the next two are labelled "  pressed" and "  disabled" so they read as sub-rows. Each button comes from pictureButton(name, state != 2, state == 1), so state 1 is enabled and latched, and state 2 is disabled and not latched. Captions strip "Performance" and "Lyric" as the old code did. Stripping both from every name is harmless, because transport names contain neither. The new loop needs std::vector and std::pair, so I should check those headers are already pulled in. It also uses a structured binding, so I should check the build already targets C++17 or later.

Record and monitor don't fit this pattern. They are TRecBmpButton and TMonitorButton, with their own images and their own recording/on state. So they move into a new "Voice" Row, keeping their loops and captions unchanged, with only the target Row renamed from performance to voice. The LED buttons block that follows is untouched. The row counter still advances once per Row, so the grid layout stays consistent.

This is a visual demo, so the check is mainly by eye. Each of the three groups should produce exactly three rows. Every name should appear in each row. Pressed buttons should show their down image, and disabled ones their disabled image. Any missing image asset would now show up for states that were never drawn before, which is part of the point.